Several source files in the rendering and picking code no longer match the project's clang-format style. Some lines run past the column limit, such as the `DrawSpheres(EntryPoints(...))` call and the vector `FromFormat` call in `NKFormatNodeInfo`. Others are wrapped earlier than the formatter would wrap them, such as the parameter lists of `EntryPoints`, `NKDrawPickedElements` and `NKDrawPickedPolygons`. Running the formatter therefore produces unrelated whitespace noise in whoever touches these files next. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The pick-display functions here are correct: they gather entry points, draw boxes, elements, polygons and spheres, and format node info. Their layout, though, is not what the formatter produces. The call `DrawSpheres(EntryPoints(NKGetFrame(iFrame), iFrame, iPart, ppEntries, piIndices, iCount, false))` is too long for one line. The `NKString::FromFormat("%s\nVector: %g %g %g", ...)` call in `NKFormatNodeInfo` also breaks at a point the formatter would not choose. The parameter lists of `EntryPoints`, `NKDrawPickedElements` and `NKDrawPickedPolygons` go the other way and break early, before `NKPickInfo *const *ppEntries` in `EntryPoints` and before `const int *piIndices` in the other two, when that parameter fits on the first line. The likely cause is that these lines were wrapped by hand, or the column limit in the project's format configuration moved after they were written.

I want the output of the configured formatter, not a hand-tuned variant. A formatter check can only stay quiet if the files match its output exactly. Any manual choice, such as keeping the old break before `piIndices` because it reads better, would be undone by the next format run. I could add `// clang-format off` regions, but that would hide nothing useful and spread exceptions through the code. So I reflow every declaration, call and condition the way the formatter wants, and change no tokens.

The same pass has to cover the companion files. The header declaring `NKDrawPickedElements` and `NKDrawPickedPolygons` should have its declarations reflowed to match the definitions. The file that formats pick hits and point info has several over-long or under-filled lines: the `bElement` condition, the `pLine1` format call and the `bUndefined` loop. That file also needs its include block sorted, so `tools/nk_picking.h` goes after `tools/nk_cut_surface.h`. The cursor table `kShapes` gets the formatter's packed layout. I should also run the formatter across the rest of the tree, because other files may have drifted the same way.

Because only whitespace and include order change, the compiled behaviour should be identical. The one edge worth care is the include reorder: if a header depended on being included after another, sorting could expose a missing include. That needs a check by building cleanly. Nothing new needs a unit test. The things to confirm are a clean build, the existing tests still passing, and a formatter dry run in check mode reporting no changes for these files.